Recordings now leave a head-position data file beside the video. This includes a recording that is killed part-way, and the recovery tests do not yet account for it. They expect the save folder to hold only the video after a repair, or after a failed repair. We want recovery of a killed recording to leave the head data exactly as the recorder wrote it, beside the repaired video and under the matching name. We also want the tests to confirm that what a killed recorder leaves is readable. Without this, a repair could lose or disturb the head positions the analysis depends on.

The recovery tests kill a recorder, give the cut file a memo, and call repairRecording. They then check that the folder lists exactly one file, the video's own name, both after a successful repair and in each case where the repair fails or falls short. Since the recorder now writes head data alongside the video, those one-entry expectations no longer describe the folder. Other tests around the project already expect the head data in the folder and in the trash. Examples are the full-disk test, where the count goes from 3 to 4, and the restart tests, where the head data is trashed along with the video.

I want the repair test to do more than widen the expected listing. Before repairing, I read the bytes at media::headTrackPath of the killed path and parse them with media::parseHeadTrack. The status should be Ok, with the problem text printed if it is not. The rows' frame numbers should count up from 0 in order. A recorder killed within its first second has flushed no rows, so the loop has to accept an empty row list and must not require a minimum. I do not assert on cutShort here. The killed recorder leaves whole rows up to its last flush, but the parse status is the firm guarantee I check.

After the repair, the folder listing should be headDataFileName(name) followed by name. I write it in that order because the head data's name sorts before the video's in the listing the test reads. The head-data bytes must equal the bytes read before the repair, which pins down that repair leaves that file completely alone. It should not be rewritten, trashed or renamed. The cut original still goes to the trash as before, and I do not expect the head data to follow it there.

In the failure cases, the video bytes stay unchanged and the video does not land in the trash. The listing now includes the head-data file next to the video. I need the includes for HeadTrack and VideoFileName, where headDataFileName probably lives. The later scanSaveFolder check should still report no files without length. That check depends on the scanner ignoring the head-data file, which I should confirm rather than assume.